The query screens and the edit screen each keep their own copies of the same small widget helpers: text conversion, labels, headings, keep-place-when-hidden, and the wait cursor. Screens are harder to keep consistent and to maintain. Both should share one set of helpers, so that labels and the hourglass behave the same everywhere.

Today this query header declares its own FromFile, MakeLabel, KeepPlaceWhenHidden and MakeHeading. The edit screen keeps a private WaitCursor class and its own MakeLabel and MakeBox with a different argument order. The screen class here tracks the hourglass with a bare cursorSet_ flag, which the code has to set and clear by hand. That is probably what lets the override cursor leak if a search exits early. I am moving the common helpers into a shared widgets ScreenHelpers header, dropping these declarations, and including that header instead. MakeCheck stays here for now.

Holding a widgets::WaitCursor member instead of the flag ties the cursor to an object. I still need to check how that type is restored when a search finishes or the screen closes early, and whether it can be switched on and off during the screen's life. Every caller in the query code has to find the helpers under kbz::widgets. The edit callers move to the (parent, name, caption) order. A test should check that the override cursor is gone after a search completes and after one is cancelled.